Using the main window from the keyboard is awkward. Tab jumps around instead of following the numbered steps, Enter does not press the focused button, and the focused tab's mark is hard to see. Arrowing through the product list also requests a picture for every row passed over. Keyboard users should move through the window in step order and get a picture only for the row they stop on.

As far as I can tell, the Tab order now just follows widget creation. I will set it explicitly in a new focus-ordering step called from the constructor. The order starts with the tab bar, then the category boxes sorted by page, top and left, then the page count, keyword, the buttons, the list and the links. Qt probably skips the boxes on hidden pages by itself. Enter-to-press comes from a shared button-keys helper. The faint tab focus mark gets fixed in the proxy style rather than here.

For pictures, the detail pane probably fetches one for every row the arrow keys land on. I will keep a single-shot QTimer, restarted on each key move, plus the row it was armed for. The fetch happens only when the keys have rested there for the settle time, 250 ms. Putting the delay on the key path, not in the fetch itself, probably leaves mouse selection as immediate as it is now. EndWork has to stop the timer so nothing fires after closing. When the timer fires, I still need to check that the stored row exists and is still current, because the list may have been cleared in the meantime. Tests should pin down that holding the Down arrow gives one fetch, for the last row only, and that Tab walks the chain in order.